The declarations of the connection-option workers in the driver manager header say nothing about how they behave. Callers can't tell which locks these functions expect, how wide the integers they write back are, or how string option values are limited. Please document this contract at the declarations so callers stop guessing and misusing the buffers.

SQLSetConnectOption_Internal and SQLGetConnectOption_Internal are declared alongside the other internal workers with no commentary. Their locking and output rules are not obvious from the signatures. The value parameter is an SQLULEN, or an SQLPOINTER on the get side, and there is a width character, but nothing explains what lands in the caller's buffer. As I understand the implementation, they run without the global lock because the connection's busy flag guards the handle. They take the lock only around the process-wide trace state. Manager-answered integer options come back as 32-bit SQLUINTEGER, matching the ODBC 2 width and what drivers write. String options are truncated to SQL_MAX_OPTION_STRING_LENGTH characters plus a terminator. I still need to check each of these claims against the implementation before writing them down.

I'll put a short comment directly above the two declarations and leave the code alone. A doc comment there is where callers will look, and a separate document would drift. Nothing else needs to change. Tests could pin the 32-bit write, so that an 8-byte buffer's upper half stays untouched, and the truncation length with its terminator.